The window's navigation handling and file-name cleaning are too loose. Kernwell's own pages are recognised by a lowercased host with ports and user parts stripped, so addresses such as a different port, an uppercase host or a "user@" prefix are treated as our own origin even though they are a different origin with separate storage. Any page or frame can also push a web or mail link out to the system. And suggested download names keep bidirectional marks, so a name can display backwards. The wanted outcome: only the exact own origin stays in the window. Only clicks in the top page open outside. Bidi marks never reach a file name.

Today `navigation_policy` lowercases everything after the scheme and relies on a helper, `url_host`, that drops anything up to an "@", removes a trailing ":port", and lowercases the rest. So "kernwell://localhost:8080/", "kernwell://me@localhost/" and "KERNWELL://LOCALHOST/" all come out as host "localhost" and are allowed. The blob branch does a prefix check on the lowercased remainder, so a blob whose inner origin has an uppercase host is handled loosely. Separately, `external_link_error` decides whether a link may leave. It lets any caller send http, https or mailto outside, with no notion of who asked.

The problem is that normalising the host hides real differences. A port or a user part makes a different origin: no command channel, different storage. Matching it as ours is wrong, so I want one strict test of "is this exactly our origin". Another module now provides one: `own_address_path`, which returns the path only for "kernwell://localhost" written exactly, and nothing for case changes, ports, a trailing dot, user parts or a single slash. Reusing it for both the kernwell branch and the inner blob address removes `url_host` outright. The tests then have to flip: uppercase or mixed-case host, ":8080", an empty port, "me@localhost" and "localhost.evil" are cancelled. Bare "kernwell://localhost" and "kernwell://localhost?x#y" stay allowed. The old uppercase case that expected allow gives way to one expecting cancel.

For links leaving the window, I'd rather not keep a second validator beside the policy. `external_link_error` goes away in favour of `decide_navigation(url, top_page, user_gesture)`. It takes the policy's answer and downgrades open_outside to cancel unless the top page navigated and a person made the gesture. Own pages, data: and about:srcdoc stay allowed in any frame, with or without a gesture. javascript: stays cancelled even with a click, and so does an uppercase own host. The table should cover all four combinations for an https address, plus mailto from a frame. Since the policy no longer checks hosts for http and https, the old "https:" and "https:///nohost" expectations have no home. The tests for `external_link_error` are dropped rather than moved. Whatever code called it still needs a look to move to the new decision.

On file names, `clean_file_name` already skips C0 and C1 controls and the characters forbidden on Windows. It does not skip the marks that reorder text: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. With U+202E, "photo‮gnp.exe" displays with its ending reversed. I add them to the skip set. The cases are the right-to-left override example, one name carrying six of the other marks, and an override followed by a space before ".otf". That last one checks that the mark is gone before trimming, so the space is trimmed. The existing rules then probably strip the leading dot, leaving "otf".

Edge cases I want pinned: a blob whose inner origin has a port, so the blob path goes through the same exact check, and the query-only own address without a slash, which must still be allowed.

The header comments change to match. The policy describes where an address belongs, and the new decision function spells out top page and gesture. The serving tests elsewhere already cover `own_address_path`, so this file only checks how the policy and decision use it.